Screens that are popped while work they started is still in flight behave badly. A save, delete or binding the user started can be lost, and a gone screen can still show messages or overlays or receive another caller's loader outcome. The base screen's conventions should state how such work must behave, so every feature follows one rule.

The header comment on BaseViewController already lists conventions: how replies are shown and where their messages come from, and how other features' screens are opened through ScreenFactory::make. It says nothing about a screen leaving its stack while its own work is in flight. MainViewController shows what goes wrong. It left a loading overlay on a view it could no longer find, and it kept itself as RouterInfoManage's delegate and retried requests after it was popped. I am fixing that screen there, and I want the rule written next to the base class so other screens follow it. The rule is that a user-started write finishes and stores its result whether or not the screen is still there. Only display steps are skipped.

I considered cancelling writes when the screen goes. I reject that, because the user asked for the write and losing it silently is worse than a message nobody sees. So the write has to live where the screen is not needed: in a flow in src/service, or in a callback that stores before it shows. A screen that has left its stack gives up its delegate places and observers. Where a loader has per-run answers, the screen passes one, so it never hears another caller's outcome. Display steps detect that the screen is gone through a null navigationController(), the same check popSelfAnimated() already makes. A test should pop a screen mid-request and confirm three things: the result is stored, no overlay stays behind, and the screen no longer holds the delegate.